The trend chart tests have grown heavier than what they protect. One test pins the chart's internal arithmetic and the exact wording of its labels. Another checks that samples beyond the range stop at the chart's edge, pixel by pixel. The label-placement check needs a whole parameterised fixture and a name table for just four chart sizes. I want this file cut back to the tests that guard visible behaviour: the curve starts only on a real flow, every label stays inside the chart, and replay marks its record. Each case should read as one compact table row.

Today the file has a test for layTrendChart's geometry. It checks columnWidth, rowHeight, xEnd, yEnd and yOf's truncation, and it also checks the exact strings that trendLabel and trendTimeLabel produce. It then has a test that curve samples of 500 are pinned to the top row. After that comes a parameterised suite: a LabelCase struct, a TrendChartLabels fixture, and INSTANTIATE_TEST_SUITE_P with a name lambda. All of that serves four chart sizes in one label test. The struct in the curve-start test is also spread over several lines for three fields.

The geometry test holds to internals. Any change to how rows or columns are worked out breaks it, even when the drawn chart stays correct. The label test still compares labels[0].text to trendLabel(c.qMax, c.unit), so the label format stays tied to the rendered output. The explicit strings like " +100.0 l/s " are the part I drop. The pinning test reads fixed pixels such as (203, 0) and counts black pixels in column 201, which is brittle. I am dropping both tests. The curve-start and replay tests probably still exercise the drawing path, but I should confirm nothing else depends on that coverage.

For the label test I am replacing the TEST_P machinery with a plain TEST that loops over a local table of size, qMax, unit and markColumn. Four rows do not justify a fixture class, a parameter struct and a name generator. The pattern of a const struct table and a for loop is already how the curve-start test works, so the file ends up with one style. The other test files in this cleanup take a similar path, folding helpers into the tests that use them and rows into shorter tables. Each row gets a SCOPED_TRACE with its unit so a failure still says which case broke. The lost names "French" and "English" map onto the distinct units "m3/j" and "m3/d", and the comment above the table keeps their meaning.

One behaviour shift needs care. The scan for ink outside the chart is an ASSERT, and inside a single TEST it now stops every remaining row, not just its own instance. I accept that, because a chart that paints outside its bounds is already a failure worth stopping on. I am also folding the nested if and ASSERT_EQ into one ASSERT_TRUE: the point is inside the frame, or it is white. The failure message keeps the coordinates, though it no longer prints the offending colour. The per-label EXPECT checks stay non-fatal, so one bad row still reports every misplaced label.

With the pinning test gone, I need to check whether render, flow and blackInColumn in the anonymous namespace are still used by the remaining tests. If one is left unused it should go too, or it may trip unused-function warnings. The includes for std::any_of and QPainter are still needed.

What the tests should pin after this stays the same in substance. A zero or limit-pinned flow does not start the curve, and a flow strictly inside the range does. For each of the four sizes, including the replay case with markColumn 100, nothing is painted outside the frame's one-pixel straddle. Every non-empty label box lies inside the chart, the first label is the top-of-range label, there are at least two time labels, and one of them reads "0".